The converter can only read bitmaps from named files and can only write the PDF to a named file. That makes it awkward in shell pipelines. Users want three things. A bitmap should be readable from standard input or from a FIFO. The finished document should be writable to standard output, including paths such as /dev/stdout. A failed run should leave nothing half-written on that output. The platform header that isolates OS calls should also be usable from C11 as well as C++, so that C code can link against the same layer.

Today the platform header is C++ only. It pulls in the <cstddef>-style headers and declares plain struct tags such as PlatArgs, PlatTime, PlatInstant and PlatSurface, which C cannot use without the struct keyword. It forward-declares PlatMemBlock and then typedefs a pointer to the bare name. Its empty parameter lists, such as plat_process_setup() and plat_tick_count(), mean "unspecified arguments" in C. It also has no C linkage, so C code cannot link against its functions. To fix this I want the C headers under an #ifdef __cplusplus switch, with stdbool.h for C. I'll wrap the declarations in extern "C", typedef every struct to its own name, and spell empty parameter lists as (void). PlatMem becomes a typedef of struct PlatMemBlock* directly. None of this changes behaviour for C++ callers.

The functional need is pipes in and out. plat_file_kind currently lumps FIFOs with devices and sockets under PLAT_FILE_OTHER, so the caller cannot tell a FIFO it could read from a device it should refuse. I'll split FIFOs (named pipes on Windows) into their own PLAT_FILE_PIPE value and leave OTHER for devices and sockets. For reading I'll add plat_read_pipe. It reads standard input when path is null, or the FIFO at path, into a malloc'ed buffer capped at a limit. Its status codes distinguish not found, permission, other open failure, read failure, out of memory, too large, and stopped. The stop callback matters because a FIFO with no writer can block forever. On POSIX I poll and ask stop(opaque) about ten times a second. On Windows the read just waits, and the header says so plainly. The growing buffer lives behind the OS-internal helpers plat_os_pipe_room and plat_os_pipe_finish. That buffer holds up to limit + 1 bytes, so a pipe of exactly limit bytes is still told apart from one that is too long.

For output, the obvious shortcut is to write straight to stdout. I won't do that, because the existing contract is that an output replaces its target only once complete. A failed run must write nothing to standard output either. So plat_output_open_stdout makes the same kind of temporary file as a normal output, but in TMPDIR or /tmp: unnamed where the file system allows, otherwise a hidden named one with the usual signal cleanup. On Windows it goes in GetTempPathW's folder. plat_output_commit then copies that file to stdout, in binary mode on Windows. On POSIX I'll factor the temp-file creation in plan_output out into open_temporary so both paths share it. A named temp file gets unlinked before copying, so a SIGPIPE from a reader that closes early leaves no file behind.

The CLI also needs to recognise the system's own names for stdout, such as /dev/stdout, /dev/fd/1 and /proc/self/fd/1, so that those route to the stdout output rather than a rename beside a device. plat_names_stdout covers that. plat_names_device flags /dev/, /proc/ and \\.\ paths where no sibling temp file can be created. plat_is_terminal lets the CLI refuse to dump binary PDF onto a console.

There are edge cases to handle. An empty pipe yields success with null data and size 0. The stop check must fire while the pipe is idle, not only between chunks. The Windows temp path falls back to an empty folder prefix if GetTempPathW fails or returns a path longer than MAX_PATH. Copying must flush stdout first, so that earlier buffered text precedes the document.

Beyond the platform layer, the CLI needs TARVO_ERR_OUTPUT_NAME for when no -o= is given and the first bitmap is a pipe with nothing to name the output after. Pages also need to track their input_bytes. Tests should pin down several things: the limit boundary at exactly limit versus limit + 1 bytes, the stop callback ending a writerless FIFO read, FIFO classification, a failed run producing zero bytes on stdout, the stdout path names, and the header compiling as C11.